When the program is started while a copy of it is already running, the new copy writes the wake-up message and exits as if everything went fine. That holds even when the running copy is stopped or hanging, because the system still accepts the connection. The user sees nothing and gets exit code 0. The second copy should count as done only once the first copy has really answered. When there is no answer, it should tell the user so in plain words and exit with its own code.

Separately, a long home folder can give a socket name that is too long for the system. In that case a second copy must still reach the first one.

Today the header says that a secondary copy has already delivered its activation message when `start()` returns. In practice, `sendActivation()` connects, writes `activationMessage()`, waits for the bytes to be written, disconnects and returns true. A successful connect only proves that the socket exists and the system queued it. A first copy that is SIGSTOPped, or whose event loop is stuck, never reads the message, yet the second copy reports Secondary and ends quietly. The fix is to make the handshake two-way. The first copy answers with a fixed line, and the second copy waits for that line for a limited time before it counts as handed over.

I'll add a static `answerMessage()` and a `kAnswerMs` default of 5000 ms, which can be overridden through `setAnswerTimeout()` so tests don't wait five seconds. A `waitForAnswer()` runs a local `QEventLoop` rather than blocking on `waitForReadyRead`, because in the tests the first copy lives in the same process and has to be served while the second one waits. The loop excludes user input. It reads at most `kMaxMessage + 1` bytes, succeeds only on the answer prefix, and treats a disconnect before the answer, or the timer firing, as no answer. When no answer comes, the role is Failed, a new `unanswered()` flag is set and the problem text is `kNoAnswer`. That lets the caller tell this case apart from a folder or lock failure. The exit codes change so that "cannot start" is 1 and "running but no answer" is a new 3, and `--help` is updated to match. The server side, `onReadyRead`, must write the answer back.

For long paths, `serverPath()` will pass through `LocalPeer::socketPath`, which can move the socket into a short folder under /tmp. `start()` must then make that folder private too. Tests should cover three things. A stopped child yields Failed with `unanswered()` set, and after SIGCONT the next copy becomes Secondary. A long folder still connects. The existing spy checks must accept a signal that has already arrived, since the first copy may be served before `start()` returns.